The in-memory line source's reader should give back each line exactly as the source shows it. Now that a CR LF counts as one line end, a line whose own text ends in a carriage return loses that CR when read back, so what is read disagrees with what is shown.

Today the source's reader() encodes every line as UTF-8, appends a single '\n', and indexes it the way a file source would. File reading now treats a CR LF pair as the line end and strips the carriage return with it. So a line held as "text\r" becomes the bytes "text\r\n", which read back as "text". Filtering, searching or format detection that goes through the reader would then see different text than line(i). That breaks the promise that the reader reads the lines the way a file source would.

I end such a line with "\r\n" instead of '\n'. The reader strips exactly one CR LF and keeps the line's own CR. Trailing "\r\r" works the same way, because only one CR goes with the line end. Lines without a final CR keep a bare '\n', so their bytes do not change. The reader already reports endsWithCrLf for these rows, so what lineAsLoggedAt appends does not change. That needs a look. A test should check that reading any line back, including one ending in CR, gives line(i).